Several loops and pointer offsets in the frame and palette handling code compute buffer positions in 32-bit unsigned arithmetic and only widen afterwards. Examples are x and i loop counters used to index rows and colour tables, and the first entry times three used as a byte offset. This is brittle and raises width-conversion warnings. Offsets should be computed at pointer width throughout, with no change in behaviour for the sizes we handle today.

Right now count_frame walks each row with a uint32_t x up to ps.copy_width. reserve_system_colours loops a uint32_t i over the ten system colours and indexes kSystemLow and kSystemHigh with i * 3. best_palette copies the palette file's own colours with memcpy at out + w.first * 3. In each case the product is formed as uint32_t and then added to a pointer. The ranges are small, since palette indices stop at 256 and widths are bounded, so nothing overflows in practice. Still, the arithmetic is done at the wrong width, and compilers and analysers flag the implicit widening. The same pattern exists in the picture copy, the row conversion, the remap, the delta encoder and the other files, so I'm fixing it everywhere for consistency.

For the loop counters, I'll make the induction variable size_t instead of casting at each use. That way every x * n inside the switch on f.depth is already pointer-width. For the single offset in best_palette, I'll wrap w.first as size_t{w.first} in both the source and destination arguments, so the count argument matches the size_t{w.count} * 3 already there. Brace initialisation is deliberate, because it rejects narrowing if a type changes later. Comparisons such as x < ps.copy_width still work with size_t against uint32_t. A test should confirm that histograms and palettes come out byte-identical to the current output for 8-, 16- and 24-bit frames.